Several journey tests copy the same steps to deal a whole deck: answer the deal-cards form with "deal all" and OK, click the first deck window's Deal button, and deliver posted events. Each new test that needs dealt hands repeats this setup. It should be written once and shared, so the tests read as the user's story and not as form plumbing.

In the hidden-information journey, the test opens both hand windows. It then registers a seam handler for "deal_cards_form" that picks "deal_all" and clicks "ok", clicks "deal" on deck_windows[0], and calls deliver_posted_events(). The printouts journey has the same five steps word for word. Both fixtures appear to derive from the demo journey fixture, so the steps can probably become a protected helper there, deal_whole_first_deck(). I'll add a short comment saying it deals the whole first deck round the hands the form ticks. Putting it in the shared base beats a free function because it needs the seam, deck_windows and deliver_posted_events, which all live on the fixture.

Order still matters. The handler has to be registered before the click, and the events have to be delivered before card_containers(pool_kind_hand) is read. The helper keeps that order. The test should still assert two hands and then compare blue and red faces as before. I still need to check that every call site runs after the hand windows exist.